Every test that runs the simulator spells out the same two steps: build a KorvexRun, call run, then assert on success and print the output. The dislocation tests have their own local helper that does this, but other test files cannot use it. Test writers want one shared way to start a run in a single declaration, with the working directory, environment prefix and summary-value lookup available everywhere.

Today this test constructs a KorvexRun from the InputSpec and then calls run with the edge configuration inside ASSERT_TRUE, streaming analytic.output on failure. The dislocation test file has a local Sim struct that does the construct-and-run in its constructor and adds printed(), which reads the number after the colon on a summary line. That helper is private to one file, so each other file repeats the boilerplate. I'll lift Sim into a shared test header, run_kit.hpp. It probably pulls in what defect_inputs.hpp and support/input_files.hpp supply, so those includes can go. Its constructor takes the spec, config, data directory (defaulting to "./") and an environment prefix, so the safe-files, thread-policy and text-run tests can use it too.

One behaviour changes: Sim checks success with EXPECT rather than ASSERT, so a failed run no longer stops the test right away. The readers that follow will then fail loudly on missing files. I'd rather accept that than keep a two-step form. In this edge test, analytic becomes a const Sim with the same configuration string. A check is worth adding that a failed run still reports the captured output.